The test rig for device setting screens can open a screen only once. Tests need to leave a screen with its back button and then open it again for the same device and port. This is how a user would revisit a page, for example to see whether values read earlier are still shown or are read afresh. Without it, that path cannot be tested.

Right now the rig's constructor builds the DeviceSetting host inline from the deviceName, direction and port it was passed. It also wires the page's statusChanged signal into the statuses list there. Only portName and device.name are kept, and the direction is not. So there is no way to build a second host later. I'll store the direction in a new member and move host creation, together with the status hookup, into a helper. The constructor calls that helper, and so does a new reopen method.

To reopen, I find the frame's child named "backButton" and tap it. I then flush deferred deletes with sendPostedEvents so the old host is really gone. After that, host should read null. That probably relies on the rig's host being a guarded pointer that clears when the widget is deleted, and I still need to check that. Then I build a fresh host and call open(wait) as before. I use gtest asserts for both the missing back button and the host that survives, so a broken exit fails loudly and is not covered over by a second, overlapping screen. A test using this should open a screen, reopen it, and check that statuses keep being collected from the new page's logic.